The tokenizer and the message reader reach memory and files through a process-wide environment. Because of that, the only way a test can fake allocation failure or count file reads is to swap in a scoped global for the length of the test. This is fragile, and it leaks across anything else running at the time. I want these entry points, and the token index helpers, to run against an environment the caller supplies. Each caller, whether the scoring path, tests, fuzzers or benchmarks, then states which environment it uses. A test can hand in a failing or counting environment directly, without touching global state.

Today tokenizeForTraining and tokenizeForScoring both go through scanWithWorkBuffer. That function takes its work buffer from platform::env().allocate and hands it back with platform::env().release. readMessageFile probably reaches the same global to open and read files. As a result, the tokenizer tests need platform::ScopedEnv to install NoMemoryEnv, and the reader tests need it to install ReadCountingEnv. The dependency is hidden: nothing in the signatures says memory or I/O comes from anywhere. The token index helpers seedIndexRoot and freeTokenIndex probably lean on the same global too.

I'll pass a platform::Env& as the first parameter to tokenizeForTraining, tokenizeForScoring and readMessageFile, and as the last parameter to seedIndexRoot and freeTokenIndex, and thread it down into scanWithWorkBuffer. An explicit parameter is better than keeping ScopedEnv, because the choice is visible at every call site and no global has to be restored afterward. For the dictionary-backed path, TokenDictionary gains an env pointer. readScoringTokens then uses *dictionary.env for both the read and the scan, and the index helpers receive *dictionary->env. That means every place that builds a dictionary has to set env before seeding the index. A null env there would be dereferenced, so those construction sites need a look.

The rest is call-site churn. Fuzzers and benchmarks with no reason to fake anything pass *platform::Env::Default(). In this benchmark file that covers readMessage, both tokenize benchmarks and IndexedRows, whose constructor now sets dictionary->env to the default before seeding. Its destructor and indexInsert's reset loop free the index through that same env. Tests pass testsupport::env() normally, and pass the fake env straight in where they inject behavior. The tokenizer header now includes platform/env.h.

A few behaviors must not drift. A work buffer that cannot be had still forms no tokens and returns false. tokenizeForScoring still clears tokenCount and sets countAsHam to 1 before scanning. The tests should pin three things. First, passing NoMemoryEnv directly makes both tokenize calls return false, with tokenCount and emittedTokens left at zero. Second, the counting env passed to readMessageFile and tokenizeForTraining sees the reads it saw before. Third, no ScopedEnv is needed for either.